The Avahi announcement test runs `ip netns exec` and `unshare -m --propagation private`, and both need a private mount namespace for "/". On hosts or containers that cannot provide one, the test fails with an obscure error. It should skip there, and say why.

When ZEMBRIT_MDNS_NAMESPACE is unset, the test today checks only for root and for `avahi-daemon` and `ip`. If those are there, it makes a temp dir and a network namespace named after its pid, then runs avahi inside it. The setup goes through `ip netns exec` and `unshare -m --propagation private`, which both change the propagation of "/". Where making "/" private is refused, probably in some containers even as root, the test fails from inside those tools and gives no useful reason.

I am adding a check right after the root/tools skip, using a shared helper from tests/support/mount_namespace.h. The program tests use the same helper, so both test files agree on what "missing" means. When the helper returns a nonempty reason, the test calls GTEST_SKIP with that reason. I am not folding this into the peer-skip macro, because the cause is different and the message should say so. The ZEMBRIT_MDNS_NAMESPACE path stays as it is.